In a record grid's note editor, Name to Index and Show Names only show a message saying the feature is not available in this version. Selecting a name in a note should add it to the master index for the current record, and Show Names should list the record's index names. The buttons in the person-name columns should do something too: today a grid cell button does nothing unless it belongs to a note or the picture. Indexing names straight from transcribed notes is a core part of data entry, so these stubs block real work.

Right now the notes source file does three jobs. It handles the note and picture buttons. It supplies the cell tips for person-name columns. It also builds the module's link context in Setup_Links. That function resets m_mod.link and fills it from the current row. The caption comes from m_type.Mainsource. The year is taken unless the form code is DD or TZ. The place comes from a per-form column chosen by placeColumn, which falls back to Regdistrict. County, Relative, the Uniquekey value and the form code are also copied. The source type comes from sourceColumn, or from the type's Description when that returns empty. Grid_ButtonClick only passes the click to Notes_ButtonClick, so every other cell button is silent. In Wintext, showUsername and showIndexnames are lambdas that show "not available" boxes.

I need to do two things. The first is to make Wintext open the real dialogs. showUsername will run a modal Username on m_mod and showIndexnames a modal Indexnames, each parented to the owner widget passed in. I'll keep them as std::function members so tests can still put their own in. The second is to give person-name columns real button behaviour. That needs the link context, a person picker (core::Family) and IGI relatives handling all in one place. The link context is what both the index dialogs and the person buttons rely on, so Setup_Links, placeColumn and sourceColumn belong next to them rather than in the notes file. I'll move them unchanged into a new person-focused source file and leave the notes file with only notes, pictures and tips. I could keep Grid_ButtonClick in the notes file and call out to person code, but routing by column field is a grid-level decision. Notes become just one handler among several.

Grid_ButtonClick will first try Notes_ButtonClick and return if it handled the click. Otherwise it calls Person_button(field), which returns false for any field that isn't a person-name column, so other columns stay inert. Notes_ButtonClick already rejects an out-of-range colIndex, and the new path needs the same guard before it reads the column's DataField. The person picker is made on first use and kept. It is owned as a child of the window, so the raw m_Family pointer needs no explicit delete. The header gains a forward declaration of core::Family. Wintext's comment should now say that it opens Username and Indexnames with the link context set. Which caller runs Setup_Links before the editor opens needs a check. If nobody does, Username would index against a stale or empty key.

The grid test should cover the whole path. It inserts a Directories (TX) row with Uniquekey 42 and a note that contains "Mary O'Brien". It opens the Flag note, selects characters 8 to 21 and clicks cmdName. Username should then arrive with Forename "Mary" and Surname "O'BRIEN" when compared case-insensitively, and its cmdAdd_Click should write a MasterIndex row for key 42 with Formcode TX and Tag Username. Clicking cmdShow should then open Indexnames with one record listed. Together these check the split of the selected name, the key and form code carried in the link context, and the fact that neither dialog is a stub any longer.